When the database file will not open at startup, the program only says it cannot open the database. It never explains why. It should tell the user when the cause is another program holding the file locked, or a damaged file, so that the user knows what to do.

Today the connector's Connect returns a connection or null, and nothing says why it failed. The startup code can only show message 1031. The SQLite layer now reports the primary result code through OpenSqlite's code out-parameter, and ConnectDatabase can pass it along as errorCode. But Connect and Open return only a pointer or a bool, and the startup path goes through OpenConnection, which shows nothing. So I'm adding a static LastFailureCode to the connector that remembers the code of the last failed Connect. Widening Open's signature would ripple through every caller and the factory type. A static query leaves Install and the factory alone, though installed factories may need a way to report a code.

The code must return to 0 after a success or after any failure that isn't SQLite's. Otherwise a stale SQLITE_BUSY would mislabel a later ODBC failure. Startup maps BUSY and LOCKED to the busy text, and CORRUPT to the damaged-file text. Everything else stays 1031, so NOTADB is not called damaged. I'm also updating the Connect comment: the connection carries the program's damaged and NUL wording, which means Connect should probably call SetDamagedText and SetNulText. Tests should pin down that a locked file yields 5, a damaged file 11, a successful or missing-file open resets to 0, and a server failure stays 0.